The drawing canvas only scrubs through frames and adjusts the pen if some outside code first plugs a matching handler into it for those two tool types. If that step is missed or comes in the wrong order, choosing the scrubbing tool or Alt-pressing with the pen does nothing, and nothing reports it. The scrub limits set on the canvas are also kept apart from the code that scrubs. The canvas should handle scrubbing and pen adjustment itself, the way it already handles strokes, the lasso and the view gestures. The public hook for plugging in handlers should go.

Right now the private side of Paper keeps a map from tool type to a PaperGesture, and the public installGesture fills it. The press, move and release routing looks up the handler for PenAdjustment or Scrubbing with gesture(type) and forwards the whole PaperPointer. An Alt-press in the drawing branch of routePress looks up the PenAdjustment handler. Switching to the Scrubbing tool in setCurrentToolType calls activate() on whatever is installed. Each of these calls quietly does nothing when the lookup returns null. Separately, setMinMaxScrubOffset writes minScrubOffset and maxScrubOffset into the private struct, which start at INT_MIN and INT_MAX. How an installed scrub handler is meant to see those values probably needs a look.

So the trouble is indirection with no gain. Only two tool types ever use the map, the canvas already knows both of them, and the indirection turns a missing setup step into a silent no-op. Every other gesture (stroke, lasso, floating selection, zoom/pan/rotate) lives in its own source file as members and process* methods on PaperPrivate. I want scrubbing and pen adjustment to follow that same pattern. The private struct will own a ScrubGesture and a PenAdjustmentGesture by value, with processScrubbingPress/Move/Release and processPenAdjustmentPress/Move/Release in a new ScrubbingAndPenAdjustment.cpp.

I could keep the virtual interface and just have Paper install its own two handlers in the constructor. That keeps a map, a virtual base and null checks that nothing needs. Owning concrete members removes the null case altogether, and it lets each handler take only what it uses. The scrub release takes the position. The pen adjustment release and both presses take nothing. The moves take only the position. Pressure, timestamp and modifiers stop reaching these two, which is fine, because the modifier check for Alt stays in routePress. The routing in routeMove and routeRelease splits the old combined PenAdjustment-or-Scrubbing branch into two, so each tool calls its own method.

Edge cases. Taking up the Scrubbing tool should restart from the active frame each time, so the Scrubbing case in setCurrentToolType calls scrub.resetBase() before turning mouse tracking off. The scrub bounds move into the gesture through setBounds, so setMinMaxScrubOffset forwards to it. The old INT_MIN/INT_MAX fields and the climits include then go, and the gesture has to start with bounds that are just as unlimited. The Alt-press still returns early after starting pen adjustment, so no stroke begins. The FloatingSelection and lasso branches keep their order relative to the two new branches.

Beyond this file, Paper.h loses installGesture and the forward declaration of PaperGesture. The private header drops the map, the lookup and the map include, and adds the two members and six methods. Every file that included PaperGesture.h for the pointer struct now includes PaperPointer.h instead. The empty PaperGesture destructor defined here goes with the interface. Whatever code calls installGesture today has to be found and removed, and the gesture classes and the new source file need adding to the build.

A test should pin down a few things. On a fresh canvas with nothing plugged in, picking the scrubbing tool and dragging changes the shown frame. Dragging stays clamped to the offsets given to setMinMaxScrubOffset. Putting the tool down and taking it up again scrubs from the current frame, not the last offset. An Alt-press with a usable pen starts pen adjustment and draws no stroke, and release ends it.